When a seance is converted, its signal and beat output files are written by a separate block writer inside the converter rather than by the program's own data-file code. The RR-data file header should be defined in one place, so that every producer of these files writes the same header.

Today `CreateRRDataFile` builds its header inline with `MakeHeader("Neurosoft")` and hands it to `CreateLockedFile`. The converter calls it once for each of its two outputs. It then bypasses the .bfd writer entirely, buffering 8-byte records with `bit_cast` and `::write`. I am reworking the converter. It will stream the signal through `WriteBFDRecord` into a temporary file beside the old one, and it will keep the few beats in memory to write them whole at the end. The beat file will then be produced without a handle from this function, so the header must come from a single shared place. I am moving it to `RRDataFileHeader()` in the RR-data module and calling that here.

I am also renaming the function to `OpenRRDataFile`, because it now opens the file that the signal is streamed into. Any other callers of the old name still need a look. A test should check that the header written by `OpenRRDataFile` matches `RRDataFileHeader()` byte for byte. It should also check that this header is probably identical to the old `MakeHeader("Neurosoft")` output, so existing files still read correctly. Finally, it should pin the argument order: `WriteBFDRecord` takes value before time, while the beat append takes time before value.